When the test helper that pumps the Win32 message loop meets a quit message, it gives up waiting and reposts the quit, so a test cannot wait for state that settles after the quit. It also cannot tell whether a quit arrived. The helper should keep waiting for its condition until the timeout, and it should let tests check, and clear, whether a quit was seen.

Today pumpUntil loops on GetMessageA until cond() holds or the deadline passes. When GetMessageA returns zero, meaning WM_QUIT, it calls PostQuitMessage with the message's wParam and breaks out. It then returns whatever cond() gave before the quit, and it never re-checks the condition. Reposting the quit keeps it around for outer loops, but a test that expects a quit, such as one that closes the main window, cannot learn that one came. The test also loses any wait it still wanted.

My plan is to take the quit, store it in a file-static flag, re-check cond(), and carry on looping until cond() holds or the deadline passes, instead of reposting. The flag starts false and is exposed through quitSeen() and resetQuit(), which also go in the header. The header comment on pumpUntil has to say that a quit is taken and remembered. Because the quit is no longer reposted, any caller that relied on an outer loop seeing it probably needs a look.

Tests should pin down three things. After a PostQuitMessage, pumpUntil still returns true once the condition is met. quitSeen() then reports true. resetQuit() clears it.